Thin one-pixel lines are drawn by working out each pixel's minor-axis offset, round(i × minor / major), with a 128-bit division, and that division is repeated for every visible pixel. I want the thin-line path to use plain 64-bit integer arithmetic only, and to do less work per pixel. Every pixel must stay exactly where it is now, including for lines whose span is longer than 2^31 at any slope, such as corner-to-corner lines across the full int range. Clipping, far-off endpoints and dash patterns must behave exactly as they do today.

Today ThinLine first finds the range of steps iLo..iHi whose pixels fall inside the clip. It does this with firstAtLeast over the minorOffset lambda. It then loops over that range and calls minorOffset(i) again for every pixel. The lambda computes (2·i·minor + major) / (2·major) in __int128, because with spans past 2^31 the product 2·i·minor no longer fits in 64 bits. That ties the code to a compiler extension, and it puts a wide division in the inner loop.

My plan is to compute the same floor exactly in 64 bits. I split i into a high part (i >> 16) and a low 16 bits. I form (i >> 16)·2·minor, divide it by 2·major, and carry the remainder, shifted up by 65536, into the low part together with the rounding term major. For 0 ≤ i < major and 0 ≤ minor ≤ major < 2^32, the high product stays under about 2^49, and each term of the second sum is also about 2^49 or less, so nothing comes near overflow. The helper returns both the quotient and the remainder. The binary search keeps using it through the lambda. The loop calls it only once, at iLo. After that it walks Bresenham-style: it adds 2·minor to the remainder each step, and when the remainder reaches 2·major it subtracts 2·major and bumps the offset. I could have called the split helper on every step, but that would keep two divisions per pixel, and the incremental form is the natural fit once the exact remainder at the start is known.

Several edge cases need care. Since minor ≤ major, one step adds at most 2·major, so the remainder wraps at most once per step and a single conditional subtraction is enough. When minor equals major (a diagonal), the offset increases on every step. When minor is 0, it never moves. If the clip leaves no steps (iLo > iHi), I must not read offset or remainder, so the seeding call is guarded and the loop simply doesn't run. The dash logic, which uses firstStep + i, does not depend on the offset and stays as it is.

The test should draw very long lines into a small surface. These include full-range diagonals, near-horizontal and near-vertical spans beyond 2^31, and lines in reversed directions. For each column or row, it should compute the expected pixel independently with 128-bit arithmetic and check that exactly those pixels are inked and nothing else, so that any drift in the incremental walk shows up.